The reader is hard to use for a long book. Find only goes forward from the last match and gives no overview of where the text occurs, so hits in other chapters are easy to miss. There is no way back to the previous match. The text cannot be made larger or smaller. On a wide window the lines stretch edge to edge, and a blinking caret sits in a page that cannot be edited. Every time the book is opened it starts at the beginning. Please make searching cover the whole book with a list of results, and add Find Previous. Add zoom that is kept per book. Keep line length comfortable, remove the caret, and reopen where the reader left off.

Today `TChapterView` is a read-only `QTextBrowser` on the page colour, and its only job beyond display is withholding copying when the book forbids it. `TReaderForm` shows one chapter at a time through `ShowChapter`. `FindText` searches from `m_findFrom`, the last match, and returns false when nothing more is found. Nothing records zoom or position, and nothing lists matches. The form has no close or show handling, so there is nowhere to save or restore state.

For search, I want `FindText` to go through the whole book in reading order. It should step from the match shown to the next or previous one, across chapters, and wrap round the end. It returns false only when the book holds no match at all. The matching itself belongs with the book rather than the widget, so I pull in `reader/BookSearch.h` and keep its `TBookMatch` values in `m_matches` with `m_matchIndex`. I also remember `m_searchedText` and `m_searchedCase`. That way a repeated Find Next or the new `FindPreviousMi` only moves the index. The book is searched again only when the text or the match-case box changes. The results go into a `QTreeWidget` in a `QDockWidget`, so they can be moved or hidden without squeezing the page. `GoToMatch` is the single path the list, Find Next and Find Previous use to show a match. Splitting `loadChapter` out of `ShowChapter` lets that path and zoom reload the text without re-selecting in the contents.

For zoom, I keep an integer step rather than a point size, with 0 as the book's own size. Steps are bounded by `MinZoom` and `MaxZoom`, -5 and 10, so `SetZoom` has to clamp. `ZoomFactor` is static so it can be tested without a form. Ctrl and the wheel must not scroll. `TChapterView::wheelEvent` emits `ZoomRequested` with +1 or -1, ignores a zero vertical delta, and accepts the event. Keeping the view ignorant of the step range is why it emits a signal instead of calling the form. Zoom In, Zoom Out, Reset and the fixed-width toggle get actions so they have menu entries and shortcuts.

For line length, `UpdateMargins` sets the root frame's left and right margins. It aims for about 80 average characters of the document's default font, with a minimum of 12 pixels a side. It returns early when both margins are already within a pixel of the target. Setting the frame format relayouts the document, which can toggle the scroll bar and resize the viewport again. Without that tolerance the view could oscillate. I call it from `resizeEvent` after the base class, and after each chapter load, because a zoom changes the font metrics. Setting `setCursorWidth(0)` removes the caret without disabling keyboard selection where copying is allowed.

For remembering the place, I keep `m_bookKey` to name the book in the reader settings. `SavePlace` stores the chapter, scroll value and zoom. It is called from `closeEvent` and probably from the new destructor too, in case the window goes away without closing. A scroll value cannot be applied before the document is laid out at its real size. So it waits in `m_pendingScroll` (-1 for none) until `showEvent`, likely deferred once more through a timer. A saved chapter index beyond the book's chapters must fall back to the first. The settings code also needs to gain these per-book entries, and it still needs a look.

Tests should pin down the following. A word found only in a later chapter is reached by `FindText` and shows that chapter. Searching forward past the last match wraps to the first, and backward wraps the other way. `Matches()` counts every occurrence, and a missing word returns false with an empty list. `ZoomFactor(0)` is 1, and `SetZoom` clamps to the bounds. `SavePlace` followed by a new form restores chapter and zoom. The margins never drop below 12 on a narrow view.